In the capture check window, the planet name used when working out altitude from the sky setup comes out wrong in a translated UI. It should match the name the main window's planet menu shows in the current language, so both windows refer to the planet the same way.

AltitudeFromSky builds the planet's display name by passing BodyFacts(kPlanetChoices.at(planet)).Caption through Tr. Tr presumably translates in this window's own context, TCaptureCheckWindow. The captions are probably registered for translation under the main form's context, TForm1, where the planet menu is built. If so, the lookup here misses and falls back to the untranslated caption, or picks up a different translation. Either way the name disagrees with what the user sees in the menu. I think that is the bug.

I'll call QCoreApplication::translate with "TForm1" as the context, so the lookup hits the same translation entries the menu uses. I'll also add a short comment saying why the context is borrowed. I'd rather not add the captions to this window's context too, because that would duplicate translation strings that could drift apart. Still to check: that the menu really uses "TForm1", and that no other caller of BodyFacts Caption in this window has the same problem. A test should load a non-English translation and confirm this name equals the menu entry's text.